The toast, the loading overlay and the primary overlay host keep their state in file-level globals, so it outlives the run that created it. A loading flag or card left by one test leaks into the next, and every fixture has to remember to call UIToast::close() in TearDown. I want this state to belong to the running program, created with its other services and gone when the run ends. Queries after that should report nothing shown, and calls should do nothing. Tests should then start clean without manual cleanup. Behaviour during a run should not change.

Today UIToast keeps three file-scope globals: g_loading, a plain bool that showLoading sets and close clears; g_card, a QPointer to the one ToastCard on screen; and g_overlay, a QPointer to the LoadingOverlay. UIOverlayHost has its own g_primary, which the first constructed host claims and setPrimary overwrites. None of these is tied to a run. g_loading is the worst of them. It is not a guarded pointer, so if a test shows the loading overlay and never closes it, the next test's showLoading returns early and isLoadingShown reports true. That is why fixtures call UIToast::close() in TearDown.

The project already has a ServiceHost that makeServices fills at start-up, and the scanner and ScanManager are moving onto it in the same effort. I will put this state there too, as one small state object holding the primary host, the card, the loading overlay and the loading flag. It is one object rather than separate services because UIToast and UIOverlayHost both read the primary, and the toast code needs the host and its own pointers together. In makeServices it goes after UIModalGuard, since the guard must outlive the overlays that consult it. I considered giving the state a reset function that tests call, but that is just close() again under another name. Letting the run's end destroy the state removes the step entirely.

Lookups need care about whether a run exists. Queries (isLoadingShown, currentCard, loadingOverlay, primary) use find and return false or null when there is no state. close also uses find and does nothing when there is none. showLoading checks ServiceHost::active() first, so it never creates state outside a run. showMsg already bails out when primary() is null, and with no run it is null, so the get that follows only happens inside a run. The UIOverlayHost constructor must also check active() before registering itself, because hosts can be built outside a run. setPrimary keeps using get.

The card is held as a generic widget pointer in the shared state, so the toast code needs a small helper that casts it back to ToastCard. That cast is only sound because nothing but showMsg stores a widget into that slot, and I will say so in a comment. The "one card at a time" rule stays the same: the old card is discarded at once before the new one is stored.

In close, I read the overlay out of the state into a local, then clear focus if it had it, hide it, call deleteLater, and restore focus through focusWhereTheTopStarts(overlay->window()). Because deleteLater is deferred, calling window() afterwards is still fine, as it was before. If showLoading ran with no host, loading is true but there is no overlay. close must still clear the flag and skip the widget handling, and it does, because the overlay check guards that part. Afterwards the overlay and card pointers are nulled as before.

The fixtures can then drop UIToast::close() from TearDown, along with the scanner and ScanManager resetInstance calls, and use ServiceHost::current().make<MulticastDnsScan>(...) to set the scanner's options. Tests should pin down these cases. After a run ends with loading shown, a fresh run reports isLoadingShown false and can show loading again. With no run active, the queries return false or null and close does nothing. The first host built in a run becomes primary, and primary is null once the run is gone. A second showMsg replaces the current card.